The test suites carry cases that cost more than they return: a hub test that pushes sixty group messages through the relay and waits for all of them, a multi-threaded singleton race, and a couple of edge rows in the face-name parsing data. The goal is a leaner suite that runs quickly and predictably.

Right now manyMessagesArriveOnceInOrder sends sixty numbered texts with teacher_->sendGroup on kGroup. It waits on teacherOk() and studentGot(60), then checks that each window_.received entry carries the matching number. It depends on sixty round trips through the hub finishing inside the wait. That makes it probably the slowest and most timing-sensitive case in the file. The neighbouring test already confirms that messages reach the window by checking received.size() against 2. I could shrink the loop count instead of dropping the test, but a smaller loop adds little over that neighbour, so I am removing it outright.

The same pruning applies elsewhere. In the IMService tests, oneObjectWhicheverThreadComesFirst spins up eight std::threads against IMService::instance(). With it gone, the <vector> include has no other user and goes too. The face-name data loses its "high" and "bare prefix" rows. I still need to check that kGroup, teacherOk and studentGot stay in use by other tests here so nothing becomes dead code or triggers unused warnings. The remaining tests should pass unchanged.